Some locales write their date and time formats with strftime flags and widths, such as "%-d", "%_H" or "%10Y". These formats are then turned into wrong Qt display formats for the send-later pickers. The wanted behaviour: "-" drops the leading zero, and any other flag or width still gives the plain field.

Today the code after a "%" skips only an E or O modifier before it reads the directive. In "%-d" the directive it finds is "-", which Qt has no field for. The "d" after it then probably ends up as literal text instead of the day. I want one helper that skips flags, then digits, then E or O. Both `expanded` and `qtDisplayFormat` should use it, so the composite expansion and the conversion agree on where a directive is. The conversion can then map each directive through a table with a padded and an unpadded Qt field. "-" picks the unpadded one: d, M, H, h, m, s. Qt cannot uppercase ("^") or space-pad ("_"), so those flags, "0" and widths fall back to the padded field.

The skipping must never pass the last character. A lone trailing "%", as in "%H:%M%n%t%", must still come out as text. The test pins "%-d/%-m/%y %-I:%M %p" to "d/M/yy h:mm AP" and "%_H:%0M %^b %10Y" to "HH:mm MMM yyyy". The existing cases should keep their results.